When the update download gets an error status from the server, such as a 404, the error page's body is treated as the release. It is reported to the page as download progress (started, chunks) before the failure appears. An error response should produce no progress events at all. It should only fail, with the status in the message, and leave the installed program untouched.

Today receive_chunk treats the first body bytes as the start of the download. It sets started, reads the expected length and then forwards every chunk through the Progress callbacks. It never checks the HTTP status, so a 404's HTML body gets counted and announced as progress. After that, perform() presumably turns the status into an error. I could skip the body with CURLOPT_FAILONERROR, but that replaces the status-bearing error that perform() builds, and the message has to still mention 404. So instead, on the first chunk, before started is set, I read CURLINFO_RESPONSE_CODE. Anything outside 200–299 marks the transfer as an error page. From then on I return size * count, which consumes the body without storing it or reporting it. Returning a short count instead would abort with a write error and lose the status message.

Redirects probably don't reach the write callback with a 3xx body when following is on, but I should confirm that. The test should serve a 404 with an HTML body and check three things: the result is a failure whose message contains "404", no Started/Progress/Finished events fire, and the target file still reads "old program".